Finding duplicate rows in a column currently allocates a hash table sized as if every row could be distinct, about 5.4 bytes per row, before looking at any data. On large columns with few distinct values, such as a long run of one repeated text, that wastes a lot of memory. The memory should instead scale with the distinct texts actually met. The results must not change: duplicates in row order, matched by collation, including when a non-ASCII text makes matching switch from rank keys to full keys partway through.

Right now the DuplicateFinder constructs its RowHashTable with one slot budget for every row in the range. The table stores no hashes, only ids plus tag bits, so it cannot be resized in place. To grow, I need a new, larger table and must rehash the texts of the rows whose ids it holds. The table's comment already says it is sized once and allocates only in the constructor, so a caller-driven rebuild fits its design. I split capacity from idLimit so a small table can still hold ids up to the row count, and I expose capacity(). The finder counts held ids in m_held and calls grow(row) when the table is full.

Plain doubling would rehash a long unique range many times over. So the new capacity is the larger of double the current one and a forecast, held × rowCount ÷ rowsMet plus an eighth, capped at the row count. That way a range of unique keys hashes its early rows about once more, not over and over. Rehashing has to use whatever keys are in use, rank or full, so I factor out hashOf and reread the rows in row order, a batch at a time. I also update the header's memory claim.

The test must drive every path: a long or short run of one key so the table starts small, then 20,000 new keys that force doubling or odd forecast sizes, then capitals that must match earlier keys. It also places a non-ASCII pair either before or after the growths, so rehashing is checked under both rank keys and full keys. The expected rows come from a simple lowercase set.